The operator can be logged out while one of this client's fills is still requested, running or in an unknown state. Both the Log Out button and the automatic idle logout do this. The PIN page then replaces the dispense queue page and hides its Stop button, so nobody can stop a flowing reel without logging in again. Logout should wait until no reel of this client flows, and the status line should say which reels it is waiting for.

Separately, if the window manager asks to close the window while a dialog is open, that request is lost. It should be carried out once the last dialog closes.

At present the main window counts idle seconds on the queue page in AutoLogoutTimer. Once the delay runs out it requests the logout page code, and DelayedFormShowTimer clears OperatorPIN and switches to the PIN page. The checks for a zero delay and for an open dialog are handled inline there. Nothing in the main window looks at whether the data module still has ActiveReels. A logout that was requested just before a fill started therefore goes through and hides Stop. I want a single predicate, fillsFlow, that reports whether ActiveReels is non-empty. I also want a free helper, refuseLogoutWhileFillsFlow, that both the queue page's Log Out button and the main window can call. It puts the reels on the status line and in the status log.

The tick logic is getting crowded, with delay, dialog and fills all deciding the outcome. I'll move it into a pure function in logoutrule.h that returns the new counter and whether to stop the timer, so it can be tested on its own. The logout also has to be guarded at the switch itself. A request already queued in DelayedFormShow can land after a fill starts. For that reason DelayedFormShowTimer refuses any action with clearOperatorPIN while fills flow. It restarts AutoLogout only if the timer was counting before and the delay is still positive, so the queue page keeps its idle count.

The close request is a separate problem. While a modal dialog blocks the window, Qt drops the WM_DELETE_WINDOW message. I'll add a native event filter, CloseRequestFilter, that is given the window id, the XCB close atoms and a callback. The atoms are injectable through MainWindowEnvironment for tests and default to the display's own. When the callback fires with a dialog open, it sets closeHeld_. dialogsClosed then shows the Exit page code, the same path the Exit button takes. It does this before releasing any held switch. Without a dialog Qt closes the window itself, so the callback does nothing. The filter must be removed in the destructor.

Tests should pin down several things. The manual Log Out must be refused with the reels named, and the list must update as reels end. Ctrl with the left button must still set the delay. The automatic logout must wait and print its message only once, and must keep the PIN and the page. It must run at the first tick after the last reel clears. Activity while it waits must restart the full countdown.